Several notification source files each declare their own small private helper that just returns the standard user-defaults store. This one does it too. The copies are identical, which hides what is really being read and written: the process-wide standard store. Each file should name `platform::UserDefaults::standard()` directly at every use, with no local alias. Behaviour must not change: the same keys are read and written, and the same defaults apply when a key is missing. The aim is code that reads honestly and has no duplicated one-liners.

This file has an anonymous-namespace function, `defaults()`, that returns `platform::UserDefaults::standard()`. It is used in three places. `didReceiveLocalNotification` falls back to the "localnotifivcationoption" key when the notification's user info has no kind. `geofenceNotice` reads "appName" into the delegate. In `beaconNotice`, the `value` lambda reads a key from the store when the notification carries no "status" of its own. Each call site adds `.value_or("")` to get a plain string. The same alias appears word for word in the push, beacon-ranging and geofence-notice files. It adds nothing, since it returns the same singleton reference.

I will delete the helper here and spell out `platform::UserDefaults::standard()` at each call. I won't move the alias into a shared header, because that just keeps the indirection and makes it harder to find. Nothing to edge-case: `standard()` hands back the same object the helper returned. The oddly spelled key "localnotifivcationoption" must stay exactly as it is, because the geofence-notice code writes that same spelling. Fixing it in only one place would break the handoff. The `value_or("")` fallbacks stay too, so missing keys still give empty strings. The other files drop their copies in the same pass. I should check that no other code in these translation units still calls `defaults()`, since a leftover call would fail to compile. In one file `defaults` is already the name of a local variable, so I need to be careful there.

Tests should pin down behaviour, not structure. A local notification with no kind in its user info should route to the geofence path when the stored option is "geofence", and to the beacon path otherwise. `appName` should come from the store. A beacon notice with no "status" should take its message and coupon from the stored keys.